The table-driven verification test no longer describes how a finished verification behaves. With auto-update on, every finished run queues Mirava (1001), which is missing. Pads (1002) joins it only when the result is outdated. The table still expects an empty queue in most rows. The setup also fails for listed files whose names contain subfolders, because their folders never get created on disk. When a queue or log comparison fails, the message is hard to read. I want the test to match the real behaviour, to set up nested files, and to report mismatches as plain text.

Right now OutcomesFromTheFilesOnDisk writes the first onDisk files of the list with library.getChildFile (name).replaceWithData and asserts that the write works. If a listed name holds a subfolder, the parent folder does not exist and the write fails, so the case breaks before the job even runs. The fix is to create the parent folder of that file before writing it. I keep it inside the existing `if (i < onDisk)` branch, so files meant to be missing stay missing and the "missing" rows are not affected.

The bigger problem is the expected queue column. The table expects an empty queue for nearly every row and only "1001:0", "1002:0" for the wrong-checksum row with auto-update on. That does not match VerifyJob::runJob. After a completed, unstopped run it calls queueFollowUps whenever shouldQueueFollowUps and manager.autoUpdate are both true. Mirava is set to notInstalled in the setup, so it is a follow-up after every such run, whatever the outcome for Pads. The expectations become: "1001:0" for the installed and not-installed outcomes. For outdated outcomes it is "1001:0 1002:0", with Pads queued after Mirava. With auto-update off there is nothing. The incompatible and not-available rows also get nothing, because runJob returns jobHasFinished before it reaches the follow-up step, and their verifiedAgainst stays "before". Keys (1003) is installed and is never queued. I update the requirements comment to say this, and to note that 4242 is not a product of the account.

For the column type I switch from juce::StringArray to a single string of "id:kind" entries separated by blanks. The fixture's queueEntries then returns entries.joinIntoString (" ") in queue order, and AShownVerificationIsQueuedThenVerifyingAndLeavesTheQueue compares against "1002:1" directly. I prefer this to keeping arrays and adding a printer. As far as I can tell, googletest probably has no readable way to print a StringArray, so a failed EXPECT_EQ shows little useful detail. A joined string prints as text, is easy to write in a table row, and still keeps order, which matters here because Mirava goes before Pads. For the same reason, the log-line comparison now joins both sides with newlines before EXPECT_EQ.

The other edits are formatting. The single-line constructor of Watcher is split out, and lambdas such as the operating-system source, the std::thread body and the pumpMessagesUntil predicates are laid out with the brace on its own line. This matches the style now used in the fixture's settle and in the job's own lambdas. The supporting files change as well. The fixture's queueEntries gets a new return type and doc comment. LogWatch::entries gets an explicit juce::Array<Sorvan::Logging::Entry> return type instead of auto. I still need to check that no other test uses queueEntries as an array.

What the table must pin down per row is the following. The final state and completion. The job's own log lines, in order, including "Pads: Total length incorrect: …", "Pads: Files broken: 1" and the misspelled incompatibility message exactly as the job logs it. The exact ordered queue contents. The verifiedAgainst value, which is "stamp-2" after a full run and "before" after an early return.

Edge cases worth keeping are the wrong-checksum row under the quick check, which still reports installed at 1.0 and queues only Mirava. Also the empty-listed-file row, which reports outdated at 1.0 and so queues both products.